All parsing state lives in one process-wide global record, and every internal helper (adding a cue or a line, recording a warning or an error, clearing the cue store, resetting) silently works on that record. Nothing can hold a second document, a parser cannot be handed the document it should fill, and tests must poke at the global's fields directly. The internal helpers should act on an explicitly passed document. The exported accessors and clear call should keep working exactly as before against the default document. Existing behaviour (growth, limits, truncation, out-of-memory handling) must not change.

Today the state tests drive the store through implicit-global helpers. They call sub_cue_add(start, end), sub_cue_add_line(index, text) with a NUL-terminated string (null counted as ""), sub_warn and sub_set_error with printf-style arguments, sub_cues_clear, sub_cue_drop_last and sub_state_reset. They also read and write g_sub.cues, cue_cap, text, text_len, result_json and detected_format directly. The static at_load snapshot does the same to check that nothing is owned before any test runs.

The need comes from parsers. The JSON test file already shows parser functions gaining a document parameter, so that a parser can be given the document to fill. Once the core helpers take a document, they can no longer reach for a hidden global. sub_cue_add, sub_warn, sub_set_error, sub_cues_clear and sub_cue_drop_last all take a document pointer. sub_cue_add_line now takes a pointer and a length, and the reset becomes sub_doc_reset. I could keep the global and swap it around per call, in the style of the old parser-swapping hook. That would preserve the single-document limitation and make parallel or nested use fragile. Passing the document explicitly is the cleaner cut.

The public accessors remain the compatibility surface: sub_cue_count, sub_cue_line, sub_warning, sub_last_error, sub_result_json, sub_detected_format and sub_clear. They keep their signatures and read a default document. In the tests I reach that default document through an accessor function instead of naming the global. That matters for at_load, which runs during static initialisation. The default document must already be zero and usable then, so I need to check how it is defined and that the accessor involves no ordering hazard.

The line helper is the awkward piece. The core function now wants bytes and a length, but these tests exercise null text (expected to count as ""), out-of-range indices (expected -1), copying from a mutable buffer, and pool exhaustion. Rather than spell out strlen everywhere, I route them through a small test-side helper that takes an index and a C string on the default document. I still need to confirm that it maps null to an empty line and passes the result through unchanged.

Behaviour must not move, and the tests are how I prove that. The cue array still grows 16, 32, 64. A failed growth still sets "oom", leaves the old array and capacity alone, and lets the next attempt succeed. The line pointer array still goes 4 to 8, and a refused line sets no error text. Warnings still stop at the first 64 without allocating for dropped ones, and a failed copy still takes a slot that reads back as null. That warning path now also notes the out-of-memory condition on the document, which should be harmless to these assertions. The truncation rows, and the cut through a multi-byte character, depend only on buffer sizes, which stay as they are.

For the reset test, I check both sub_clear and sub_doc_reset on the default document, each followed by the full empty-state check, so that the new entry point stays idempotent and allocation-neutral. The live allocation count must return to its baseline. Emptying only the cue store must leave warnings, the error, text and the detected format untouched. Dropping the last cue must hand back a fresh record with default danmaku fields. The exhaustive allocation-failure sweep should run unchanged apart from passing the document.